In offline encoding mode (EncodingLiveVideo set to false), a frame or audio buffer waits for its writer input by polling every 0.02 s, up to 101 times. If frames are produced slowly, that limit runs out and samples are lost. Offline rendering should never drop anything just because it is slow. A sample should wait as long as the writer can still accept it. Sound waiting for the first frame should stop and be dropped only when recording stops, the video is over, or the file writer stops.

Today, offline mode gives each frame or audio buffer a bounded wait: it polls every 0.02 s, up to 101 times, for the input to have room. That is roughly two seconds. Sound waiting for the first frame gives up when the video is over or the writer has failed. In offline rendering the frame source can be arbitrarily slow, so the fixed cap is the cause of the lost samples. Replacing one number with a larger one would only move the cliff. The wait should end on state instead. I plan a single helper, waitForOfflineRoom, that takes the input, the writer and an optional over flag. It keeps waiting while recording continues, the file writer is still writing, and the flag, when given, is unset. Sharing it between video and audio keeps their rules from drifting apart.

An unbounded wait needs something that reliably ends it. For sound waiting on a first frame, videoEncodingOver is that signal. I am turning setVideoEncodingOver into an out-of-line method so that setting it also wakes any waiter, probably through signalStartChanged, rather than leaving the waiter to notice on its next poll. The video runloop in the other file then marks video over once it finishes reading, including when it stops early. That way audio stuck before the first frame exits before waitForLoopEnd(m_audioLoopRunning). Without this, the two threads would deadlock.

Edge cases are stopping mid-wait, a writer that leaves the writing state, and a video with no frames at all. Tests should pin all three. A deliberately slow frame source in offline mode must lose no frames or audio. Stopping recording or a writer failure must end every wait promptly. A video with no frames must drop its pending sound and still finish.